Two things need fixing on the quiz server. First, whether a submission must carry a captcha code is decided by what the quiz page itself sends. The server should decide instead: once it has served a captcha picture for a form id, posts to that form need a code. This must hold across server processes sharing one database and after a restart. Forms served a picture before the upgrade must count too.

Second, without a cookie, browsers behind one address share their codes. A wrong guess can come back as "used" or spend another browser's code. Each picture should allow exactly one guess.

Third, result mails go out one per submission with no cap. A busy form can flood a teacher's inbox. Mails to each recipient should be limited per hour, and the surplus should arrive later as one combined digest mail.

In `useCaptcha`, the current choice of code is simple. It loops over the candidates and takes the first one that both matches the typed text and is unused. Otherwise it falls back to `candidates.front()`, and one `UPDATE … AND used = 0` then spends it. With a cookie this is fine, because the front candidate is the browser's own newest code. Without a token, the candidates are all codes issued to the address. A wrong guess then always targets the front code. If another browser has already spent that code, the update touches no row and the caller gets `Used`, even though unused codes remain. If the front code is still unused, a typo spends someone else's picture.

I want to build an ordered list of codes to try and spend the first one the update really changes. With a token, the list holds only the front code, so the old behaviour stays. Without a token, a right guess takes its own unused code first. For a wrong guess I list all unused codes, stable-sorted by how many positions agree with the upper-cased guess, so a typo most likely costs the typist's own picture. I considered just picking any unused code, but likeness keeps the cost with the person who made the mistake. The single-statement update is kept, so two concurrent tries still cannot spend one code twice. An empty list or a list of all-spent codes still yields `Used`. The expiry, empty-input and match checks then run against the code actually chosen.

For the server-side captcha decision, the store needs durable knowledge of which form ids were ever served a picture. The natural place is a new table, `captcha_forms`, keyed by form id. Migration 3 creates it and backfills it from `captchas` with `MIN(issued_at)` per form, so forms served before the upgrade are covered. `markCaptchaForm` inserts with `ON CONFLICT DO NOTHING`, because the same form is served many times. `captchaServed` returns an empty optional on a database error, so the caller can treat that case distinctly rather than read it as "never served". The server keeps an in-memory set and only asks the store as a fallback for other processes.

For mail, migration 4 adds `mail_counts`, which holds per-recipient counts in one-minute slots. `reserveMail` sums the sixty slots after `slot - 60` and increments only while the sum is under `perHour`, all in a single conditional upsert. SQLite runs that statement serialized, but on PostgreSQL I wrap it in a transaction with `pg_advisory_xact_lock(hashtext(recipient))`. Recipients are lower-cased. If any recipient is over the limit, or the database fails, the counts already taken are rolled back with decrements, so the result is all or none. Old slots are pruned on roughly every 500th call to keep the table small.

Deferred mails go into `mail_digests`, one row per submission and recipient. `deferMail` joins the recipient's earliest pending `due_at` if there is one, or else starts a digest due `digestAfterMs` from now. It also sets the submission's mail state to "deferred". `takeDueDigest` picks the recipient due first. It claims up to `maxEntries` rows in one `UPDATE` under a random 128-bit taker string and a lease, so a competing process gets `Lost`. Rows stuck in "sending" become takeable again once their lease passes. `finishDigest` either reschedules the rows or marks them final. It updates a submission's state only when none of its digest rows are still deferred or sending, which matters for submissions with several recipients.

Tests should pin down several cases. Without a cookie, a wrong guess spends an unused code even when the newest code is already spent. Forged page settings cannot waive the code once the form id was served a picture, while another form's picture does not count. On the mail side, the hourly cap should tip into a digest, and a multi-recipient submission should settle only after its last digest.